When an operation fails, the job's log window still shows the last step it reached in its status line, not why it failed. The failure reason reaches the notification, the log file and the past operations, but not the window. The status line should show the reason too, so the window agrees with everything else.

The failures test already checks that each failure reason ends up in three places: the notification and balloon, the log file, and the job's past operations. It also checks that the job ends as JobStatusFailed. It says nothing about the log window. So the window's status line probably keeps whatever step text it held when the failure came, and the user is left looking at a stage like "copying" and not the reason. I want the status line set to the same reason text that goes to the log, so every place a failure shows agrees.

The existing loop over failures is where to pin this down. After WaitForIdle and the LogHas check, I compare LogWindowOf(job)->StatusText() with why for every failure kind. I check exact equality, not containment, because the leftover step text must not remain beside the reason. The file's header comment gets the window's status line added to its list. The failure path in the code that runs operations still needs a look, to see where the log window's status is set, so that every failure route sets it.